The tool can export people, clubs, nations and competitions to CSV, but there is no way to bring a spreadsheet-edited CSV back into the game database. Users want a `cm3db import GAMEDIR people|clubs|nations|comps FILE.csv` command that applies the whole file or nothing. The import must recognise the same column names the tool already uses, including list elements like "Name[k]".

Right now the name of a field element is built by a helper, elementName, that sits in the anonymous namespace of this file and is only used by compareRecords when it fills in FieldChange::field. For a list it returns "Name[k]", and it keeps counting across runs. It does this by adding the count of each earlier table entry that has the same name, so a list split over several runs gets continuous indices. The import command needs exactly this naming to match CSV headers back to table entries. A second copy of that loop elsewhere would sooner or later disagree on how runs are counted, so I'd rather expose the one that exists.

So I move the body unchanged out of the anonymous namespace, call it fieldName, and declare it in the header beside compare and valueText with a comment on the run counting. compareRecords then calls fieldName. Diff output should not change at all. Export probably builds its header names somewhere else, and that needs checking so export and import agree. A test should pin down a scalar field giving the bare name, a single-run list giving Name[0] up to Name[count-1], and a list held in two runs where the second run's first element follows the last index of the first run rather than starting again at 0.